The reference-data tests can only check logo, silhouette and distance lookups by building fixed-width flight record lines through a flight store. The lookups should be testable with plain values: identifier, aircraft type, position and airport code. This keeps the reference-data tests free of the flight record format.

Today the shared test helper header includes FlightStore.h and provides InFlightLine. That function pads an identifier, origin, destination, longitude, latitude and type into a fixed-width record line, fills it out to 172 characters and appends "000000". The derived-value tests push these lines into a FlightStore and pass the store and a record index to AirlineLogoIndex, SilhouetteIndex and the distance functions. The lookups are changing to take plain values, such as AirlineLogoIndex("DLH400", ref) or DistanceFromOrigin(lon, lat, "EDDF", ref). Once that happens nothing uses InFlightLine, so I delete it and drop the FlightStore include from this header.

Bounds checking of the record index moves to the caller. ReferenceImageSource now returns -1, or an empty string for the silhouette, when the record is out of range. Before, the test covered that case by passing index 99. Any remaining users of InFlightLine or of the transitive FlightStore include still need a look.

The tests should still pin down the edge cases: lowercase type and identifier, a registration-like "DLHAB", a blank identifier, a blank or unknown airport, a three-letter code, and an airport at 0, 0.